The client's default cleanup for stray OpenVPN processes hard-codes the executable name as the literal "openvpn". That name should come from the single place where the protocol layer defines it. Then the two cannot drift apart, for example if the name changes per platform.

In the ClientApp constructor, when options_.endStrayOpenVpn is not supplied, it is set to a lambda that calls utils::KillProcessesByName with the literal "openvpn". The protocol layer probably also knows which executable it launches, so that name exists in two places. If the protocol code ever uses a different name, such as "openvpn.exe" or a bundled binary, this cleanup would quietly target the wrong process. I'll point the lambda at protocol::kOpenVpnExe and include protocol/ovpn_protocol.h. That keeps ownership of the name with the protocol module instead of adding another constant in the app layer.

The constant's type needs checking. KillProcessesByName must accept it without a lossy or surprising conversion. The constant should also be a bare process name, not a path, because it is matched by name. Callers that pass their own endStrayOpenVpn are unaffected. A test can build ClientApp without endStrayOpenVpn and confirm that the default targets the same name the protocol layer uses.